When reallocating a texture fails, for example because the allocation throws, the texture is left inconsistent. Its width, height and channel count already describe the new size while the texel storage still holds the old, smaller buffer. Later reads can then go out of bounds. A failed allocate should leave the texture exactly as it was.

Today Texture::allocate validates the sizes and throws std::bad_alloc for negative dimensions or a count at or above 1LL << 30. It then assigns width, height and channels, clears pyramid, and only after that calls texels.reset(new float[...]). If that new throws, the sizes and the pyramid reset have already happened, but texels still points at the previous buffer. Any caller that catches the exception holds a texture whose dimensions no longer match its storage.

I want to acquire the buffer first into a local std::unique_ptr<float[]>, and only then touch the members. The sizes, the pyramid clear and a move of the buffer into texels cannot throw, so the texture either changes completely or not at all. I considered just moving the reset to the front, but that would drop the old texels before the sizes change and still leave the object half-updated for a moment. A test should make the allocation fail after a successful allocate and check that width, height, channels and the texel data are unchanged. The early size check should keep throwing as before.